Skin image variants are named one by one, like panelButtonOver or checkBoxTickedDisabled. Code that draws a control has to pick the right picture for its current state by hand, and the same goes for picking a body picture from the body-colour index. I want each family of images to be reachable from a single per-line lookup indexed by its state or colour. The body colours black, white and platinum should each resolve to their own distinct picture.

Right now each skin image is addressed only through its own SkinImageId value. The existing tests fetch pictures with SkinImages::get and check pixels, and that works. The trouble is at the drawing sites. A button, checkbox or strip control has to map its state onto a specific id, probably with a switch or with arithmetic on enum ordering, and that breaks silently when ids are reordered. I want a set per line: SkinImageSets::panelButton indexed by SkinButtonState, checkBox by SkinCheckState, stripSync by SkinPressState, and body by SkinBodyColour. Each set also carries a size, so a set like sceneEffect10 can report its 4 entries. An explicit table beats relying on consecutive enum values, because the table states the mapping outright.

The test should check a few representative lookups against their expected ids, and the size of one set. For the body set it should go further. It walks the colour index 0 to 2 and checks that the names come out in order as bodyBlack, bodyWhite, bodyPlatinum. It also checks that each image is valid, and that any two bodies differ by more than 40 in channelDistance at a pixel inside the body. That last check catches a table that points two colours at the same picture. The pixel coordinate has to lie inside all three images, and I still need to confirm that against the actual body sizes.